The lookup tests cover a name that just fits the documented name buffer, but nothing covers a stored name one character too long. The store refuses such a name, yet a repository file can still hold one if it was written by other means. We need a test proving that reading it back is refused with the buffer-too-small code and that nothing outside the buffer is written.

The Lookup suite already checks that the longest allowed name, ZELEX_OBJECT_NAME_SIZE minus one characters plus its terminator, is copied whole, and that the guard bytes after the buffer stay '#'. The boundary case just past it has no test: a name of exactly ZELEX_OBJECT_NAME_SIZE characters. The store refuses to create one, so the public API cannot produce it. To exercise how ZELEx_GetNameByUuid handles it, I write the name into the file directly. I use a shared SQL helper, zelex_test::SqlValue, on repository_path() to run an UPDATE on the "obj_Other" table after a normal Create. The new retry and concurrency tests use the same support header.

The test should fix three things. First, the return code is ZELEX_RC_BUFFER_TOO_SMALL (26). Second, the buffer's last byte, at ZELEX_OBJECT_NAME_SIZE minus one, is still '#'. Third, every guard byte beyond the documented size is untouched. The second check matters because a refusal that copies first and checks afterwards would overwrite that byte. Whether the bytes before the last one are left alone is less clear, so I do not assert on them. The UPDATE should return an empty string, and I assert that first, so a failed setup cannot be mistaken for a pass.